The opponent memory routines read and write global state. They reach the board through a global `game` object, and the per-seat opponent state through the `OpponentSeats()` accessor. Because of that, the memory logic can't run against a board or set of seats that a caller owns, such as the `Opponents` object or a test fixture. Tests end up poking the shared global state, and two games can't coexist. I want the memory functions to work only on the game state and seats they are handed. Their behaviour, including the random draws they make, should stay exactly as it is today.

Right now every function in the memory code takes only plain ints and reaches outward for everything else. `RememberFailedAttempt`, `RememberCard` and `ForgetTakenPair` read `game.seats` from a global. They index `OpponentSeats()` for the per-seat memory arrays and percentages, and they call `FindCardCell`, which presumably also looks at the global board. `AgeMemories` and `ClearMemories` loop over `OpponentSeats()` directly. So the state that really drives these functions never shows up in their signatures.

The need comes from the surrounding restructuring. `Opponents` now keeps its own `seats_` and a `game_` reference, and it sets up each seat in `SeatTaken`. The turn code already passes `game` and `seats` down, through helpers such as `OnTable`, `GiveUpAttempt` and `ChooseFirst`. If memory stays on the globals, `Opponents` ends up mutating one set of seats while memory reads another. That is wrong, not just untidy.

I'll thread the state through explicitly, with the `GameState` first and `OpponentSeats` second. Functions that only look at memory (`FindFreeMemorySlot`, `FindKnownPair`, `FindRememberedPartner`) take the seats by const reference. `FindKnownPair` and `FindRememberedPartner` also take the game by const reference. The ones that write entries or clear `inUse` flags take the seats by non-const reference. `AgeMemories` and `ClearMemories` take only the seats, because they never touch the board. The board helpers become `FindCardCell(game, card)` and `game.CardAt(cell)`. I considered making memory a member of `Opponents`, or keeping a swappable global pointer. Free functions with explicit parameters suit how `OpponentTurn` is already going, and they leave tests free to build their own `game` and `seats` without an `Opponents` object.

The behaviour has to match exactly. `RememberFailedAttempt` must still make one `Chance` draw per computer seat. The percentage is `recallOwnPct` for the seat on turn and `recallOtherPct` for the others, and the seat keeps both cards or neither, so the number and order of random draws can't change. `RememberCard` keeps its odd ordering. It checks `active`, then looks up the cell, then checks `IsComputer`, so I'll preserve that sequence rather than tidy it. `CoveredEntries` still bounds every loop, so the spare trailing entry stays unused. `FindKnownPair` still compares only equal ranks, which means the two jokers never pair.

Beyond this file, the header needs the new declarations, and it has to include `OpponentSeat.h` so the `OpponentSeats` type is visible. `Opponents.cpp` forwards `game_` and `seats_`, and `Opponents::AgeMemories` calls `::AgeMemories(seats_)`. Everything in the turn logic that calls `FindKnownPair` or `FindRememberedPartner` needs updating too, and I still need to check that no caller of the old forms remains anywhere.

The memory tests switch to the fixture's `game` and `seats` members. The draw-count test should keep pinning what it pins now. For several seeds, each computer seat consumes exactly one draw from `NextDraws`, and it ends up holding both cells or neither, with the right lifetime. The full-Swallow test should confirm that `FindFreeMemorySlot` returns -1 once the memory is full. It should also check that freeing entry 7 makes that the slot used next, and that index 20 stays unused. The human-seat test keeps checking that a non-computer seat with room still stores nothing.